Tests that simulate a missing or unreadable house file currently rename or delete the file while it is still open. That fails on Windows, which neither moves nor deletes an open file. Every such test should take the file away and restore it in one consistent way that also works on Windows.

Right now unreadableFileLeavesListEmptyAndSaysWhy calls QFile::rename on db.path() to a ".away" name, then renames it back at the end. The other tests do much the same. Some rename, some call QFile::remove, and some disconnect the desk session by hand afterwards. One test even skips itself when the remove fails. On Windows the test's own connection and the desk's session still hold the file open, so the rename fails. I'll give TestDatabase a takeAway that closes its own file connection and disconnects the current desk, then renames. It gets a matching bringBack. A server-backed database should not have its connection closed, because it would probably lose its search path when reopened. For this test the change is just swapping both renames for those calls, keeping the QVERIFY so a failed move fails the test rather than passing silently. The test still has to pin down what it always did: two messages, the first with vbCritical style.